Preset files saved as UTF-16 (with a byte order mark, in either byte order) do not load today. The strict XML reader sees the raw bytes and refuses them. Such presets should load with their non-ASCII text intact. A file whose UTF-16 is broken should change nothing.

Today parseFile reads the regular file under maximumBytes and hands the raw bytes straight to parse. A UTF-16 file therefore reaches the strict checker as bytes it cannot accept. I want one small step between reading and parsing that turns the bytes into the document they hold. Bytes without a UTF-16 byte order mark pass through unchanged. Bytes that start with FF FE or FE FF become UTF-8. Decoding stops at the first zero unit, as the framework's file reader does, and an odd last byte counts as a unit of its own. A surrogate pair becomes the character it encodes. A lone high or low surrogate gives nothing, because no string can hold it, and then parseFile returns nullptr.

I'll expose this step as documentOfFile so the preset fuzzer can decide acceptability the same way. One thing needs care: the cap passed to parse. The size limit is already enforced on the file's bytes. Since each two-byte unit grows to at most three UTF-8 bytes, the decoded document gets maximumBytes / 2 * 3. Tests should cover little- and big-endian presets with non-ASCII text, including a surrogate pair. They should also check that unpaired surrogates in several positions change no parameter and leave the file in place.